When a large SQL database dump is cut into slices, only the first slice gets treated as a dump. That slice holds the dump's header, so its values are kept as written. The later slices hold only rows, so the SQL plugin does not recognise them as a dump and truncates their INSERT value lists. A dump's values are its content, so this loses data the user expects to keep. Every slice of a dump should keep its values. More generally, a plugin needs a way to carry what it learns from the whole input into each slice it compresses.

Today `SqlPlugin::rewrite` decides per slice by calling `is_database_dump` on that slice's own text. Only the slice carrying the dump header passes that check. Later slices go through `mentions_insert` and have their INSERT lists truncated. The plugin never sees the whole input during `compress`. It only sees the input in the `declines_input` family of calls, which the pipeline uses to withhold plugins. The cause is that nothing carries per-run knowledge from the whole input to each slice. I'll add a virtual `input_facts(text)` to `Plugin`, defaulting to 0, and a `CompressContext::input_facts` field, also defaulting to 0. In `compress_stream`, right after withholding, the pipeline asks each plugin that is not withheld for its facts on the whole text and hands the vector to the dispatcher. `run_plugin_chain` looks up that plugin's entry and sets it on the context.

I'm using an opaque bitmask rather than a dump-specific flag so other formats can reuse the mechanism. If every entry is zero, the dispatcher clears the vector, so the common case skips the lookup. `SqlPlugin` defines `kDatabaseDump` and passes a `dump` flag to `rewrite`, defaulting to false. The flag is ORed with the slice's own check, so existing callers behave the same.

Touching the role lookup is a side matter. `plugin_with_role` currently hides a static table inside a cpp file, and callers cache its answers in more statics of their own. I'll make it inline in the header, with the table built once from `plugins_by_role()` and sized by `kPluginRoles` instead of a hard-coded 5. The static caches in `fold_of` and `route_slice` then become plain calls.

Tests should cover a dump large enough to be sliced, checking that its later slices keep their full INSERT value lists. A plain SQL file's long INSERT lists should still be truncated. A withheld plugin should get 0.